CountingReader and CancelCheckingReader each carry their own copy of the same 8 KiB read-buffering logic. The two copies have already drifted in small ways. I want the buffering in one place next to InputFile, tested on its own, so that both readers behave the same and later fixes land once.

Today both readers keep a vector buffer with a position and a length. Each serves small reads from the buffer. A read at least as large as the buffer goes straight to the file, and any other non-empty read refills the buffer. The copies differ in small ways: CancelCheckingReader resets buffer_pos_ twice, and the two use different names for the position and length fields. I'll put this logic in a small class beside InputFile that holds a pointer to the file, not a copy, and has a single read. Each wrapper keeps only its own extra job: counting bytes, or checking for cancel. I'm not putting the buffer into InputFile itself, because the plain read is probably used elsewhere unbuffered.

The new class must return 0 for an empty span and must pass errors through. Since it points at the file, CountingReader holds both the file and the reader, which must be declared after the file. That means CountingReader can no longer be copied or moved; I'll delete the copy operations, and its owners still need a check. The test should mix read sizes of 0, 1, exactly the buffer size, and larger, across a file of several buffers. It should check that the bytes arrive in order with no early end, and that a read afterwards returns 0.